A join that runs on worker threads ignores the configured maximum answer size. It writes every joined row, first into the workers' scratch files and then into the result file, however large the answer grows. A join that should be refused for its size fills the disk instead of failing. The parallel join should honour the same bound as the other paths. Once the answer passes the bound, the statement should fail with FileTooBig, and little beyond the bound should be written anywhere. A malformed FROM record should still fail the statement with its own error, whatever the bound.

Today `runParallelJoinProbe` writes the header row through the statement's writer. It then runs `runBlockPass`: each worker probes its blocks into a private file through its own `ResultWriter`, and `finishBlock` copies finished blocks into the output, in order, with `copyFileRangeAt`. Nothing counts bytes along the way. The only thing that stops a pass early is a failed, stopped or ran-over block, so an oversized answer is produced in full, twice over in the worst case: once in the worker files and once in the output.

The writers now charge every write against an `AnswerBudget`, and `shareAnswerBudget` can point several writers at one budget. I want a single budget per pass, shared by all workers' writers. Checking only the committed lengths in the copy loop would leave the worker files unbounded, and splitting the bound across workers is impossible because nobody knows in advance which blocks produce the rows. The budget is reset to `input.answer_limit` at the start of each pass. The header row's bytes are charged first, measured as `data_offset` minus the output position taken before the header is flushed. If the header alone passes the bound, the budget starts passed and no worker write gets through. I should check that `AnswerBudget::charge` and `passed` work when called concurrently from several threads; that is probably the case, but it needs a look.

On the worker side, a write the budget refuses returns FileTooBig. I don't want that to abort the block. A record later in the FROM file might be malformed, and that error should still win. So the probe result goes through `dropRowsPastBound`, which sets `rows_dropped` and carries on cutting records without making rows. The final flush is skipped once rows are dropped, since it would only be refused again. In `finishBlock`, the copy loop also breaks once `budget.passed()`, so nothing more lands in the output after the bound is crossed. At the end of `runBlockPass`, the existing per-block checks run first, so a block error still decides the outcome. Only after them does a passed budget turn into FileTooBig, ahead of the final seek.

The recut path needs attention. Today a second pass starts each writer after whatever the stopped blocks left in its file, reading the position with `filePosition`. Since the budget resets per pass, stale bytes don't distort the count, but they do keep piling up on disk across passes. I'll truncate each worker file to zero and seek to its start alongside the output's truncation. Each pass then begins with `written` at 0. That keeps the scratch disk bounded by roughly one pass, which is the point of the change.

The caller has to pass `answer_limit` into `ParallelJoinInput`. It also has to use no limit when the join writes a staging file for a second pass, because that file holds every joined row and is not the answer. The single-threaded loop gets the same drop-and-continue treatment in the other changes, so both paths agree on behaviour.

Tests should pin down several cases. A bound smaller than the header row fails with FileTooBig and leaves the worker files empty. A bound crossed partway through the blocks fails with FileTooBig, and the output holds no rows past the bound. A generous bound gives the same answer as before. A malformed record placed after the point where the bound is crossed reports its own error, not FileTooBig. A forced recut, with and without a bound, yields correct output and worker files truncated between passes. The staging path should also be tested so that it is never bounded.